The replay tool can read a PostgreSQL stderr log or a CSV log, but not the jsonlog format that newer servers can write. Users who log only in JSON have no way to replay their workload. The tool should also accept a jsonlog file, either named as a file or piped on standard input, and it should recognise the format on its own without an option. It should yield the same items, statistics and warnings as the other two formats. The one expected difference is the number of lines read.

The recorded-log test suite starts a real server once, runs a mixed workload and parses two of its outputs: the stderr log at log_path() and the CSV log at csv_log_path(), the latter with {.csv = true}. BothFormatsGiveTheSameItems compares the items per session, since concurrent backends may interleave differently in each file. It also compares the statistics after stripping the line count, because the stderr log spreads DETAILs and statement texts over more lines. Once the parser can read jsonlog, this suite is the natural place to prove that the new format agrees with the others on real server output, and not only on hand-made fixtures.

I'll parse the server's jsonlog file, from a json_log_path() on the test server, in SetUpTestSuite and keep the result in a third static, from_json. I call parse_log_file on it with no options. The parser should tell the format from the first byte, so passing .csv would prove nothing here, and the unit test covers the case where -c is given. The existing test becomes AllThreeFormatsGiveTheSameItems. In it, the JSON result must not fail, its per-session texts must equal the CSV ones, and its statistics must equal the CSV statistics without the line count. I compare against CSV because both formats write one line per entry, but the line count is still stripped so the checks read the same for all formats.

Warnings are also worth checking. The messages name line numbers, and those numbers differ between formats, so comparing the text directly would break. Counting occurrences of "Warning: " in each message string gives a format-neutral check that no warning is lost or doubled. I'll require the JSON count to equal both the CSV count and the stderr count.

Elsewhere, the test server helper needs to enable jsonlog and expose its path. The end-to-end replay needs a jsonlog case run without -c. The unit fixtures should build CSV and JSON records from one table, and the test log helper should take a format value in place of a csv flag.